The FailedSaveStillShowsTheLayerAndSaysSo test checks that a failed save leaves no partial "*.png?*" file in the app data folder. It only lists ordinary files, though. A leftover file that counts as hidden on the platform would slip past, so the assertion should include hidden files too.

Today the test lists AppDataPath with QDir::Files alone, using the "*.png?*" name filter, and expects an empty list. QDir leaves out hidden entries unless QDir::Hidden is in the filter. So if the save path leaves a temp or partial file that is hidden, the check still sees nothing and passes. That is the very stray file the test is meant to catch. I can't yet say whether temp files here are dot-prefixed or get a hidden attribute; that needs a look at the saving code. Either way the assertion should not depend on it.

The fix is to OR QDir::Hidden into the filter, keeping the name pattern and the empty-list expectation as they are. I'm not adding QDir::System or widening the pattern, since the aim is only to close the hidden-file gap. The other checks in the test stay the same: the texture, the disabled AniIndicator1, and SphereImagePath(3) being a folder. Other tests that scan for leftovers probably have the same blind spot and are worth checking.